When a tool's title contains "&", the tool menu treats it as an access-key marker, so that "&" vanishes and the next letter gets underlined. A title like "Build & flash && go" should appear in the menu exactly as written, with every ampersand visible.

RebuildMenu builds each caption as the running number, a space, and the raw Title from the database. It passes that caption into an /addsubmenu line. The menu reads a single "&" as the mark for the next letter's access key. A title's own ampersands are therefore consumed or misread, and "&&" collapses to one "&". The fix is to escape the title before it joins the caption: every "&" in it becomes "&&". I escape only the title and not the whole caption. The number prefix has no ampersands, and I am keeping the door open for a deliberate access key later. A title with no "&" is unchanged. Consecutive ampersands each get doubled, so "&&" becomes "&&&&".

The test should add a tool titled "Build & flash && go". The menu entry should then read "1 Build && flash &&&& go => KWExtTool /run,0". That pins down the single case and the doubled case, and shows that the number and run command are unaffected.